When a floating toolbar has no saved position and its default offset would push it past the right or bottom edge of the screen, it can end up lying on top of another floating bar. The overlap check runs against a spot the bar never actually occupies, and then the bar is shifted back onto the screen into space another bar already holds. Bars placed by default should stay fully on screen and not overlap each other.

Today `Place` builds the default rectangle from `area.topLeft()` plus the bar's offset in `m_defaults`, at the bar's own size. It asks `FreePlace` to clear the other visible floating bars' frame geometries. Only after that does it clamp the result into `area` with `qBound`. When the bar is wide or tall enough that the default spot runs past the screen's edge, `FreePlace` checks for collisions at a position that is not final. The later clamp then moves the bar left or up, possibly onto a neighbour that `FreePlace` never considered. The cure is to clamp before the search as well. `FreePlace` then works from the real position, and the clamp afterwards still guards saved positions and whatever `FreePlace` returns. I'll turn the clamp into a local lambda that captures `area` and call it in both places rather than repeat the `qBound` arithmetic. It keeps the `area.isValid()` guard, and its `qMax` against `area.left()` and `area.top()` still pins oversized bars to the top-left corner.

Saved positions are not affected: they skip the search and get the single final clamp as before. `FreePlace` may still return something off screen, which the final clamp handles, though that could reintroduce an overlap in crowded cases. How `FreePlace` treats its `area` argument still needs a look. A test should float a wide bar whose default offset overflows the right edge while another bar sits where the clamp would put it. It should then check the new bar ends up fully inside `area` and does not intersect the other bar's frame.